The Graph test fixture's reset-callback recorder keeps a vector of every link passed to it, but no test reads it. It also shares the name `links` with a local in the random-operations test, which makes that test harder to follow. Parts of that test's model bookkeeping are also long and awkward: the set-parent branch and the "replaced" branch take many lines to say something simple. The fixture should record only the callback codes. Those two model updates should read plainly and keep the same meaning, so the randomized model test stays easy to check against the library.

The `record` callback on `Graph` appends the event code to `codes` and pushes the `ekLink*` into a fixture member `links`. Nothing reads that vector. Inside `RandomOperationsMatchAModel`, `links[i].reset()` probably refers to a local container that hides the fixture member. I'll leave the link parameter of `record` unnamed, drop the push and the member, and fix the class comment so it no longer says links are recorded. The fixture may be the only user of `<vector>` in the file, so the includes need a look. The same goes for the new uses of `std::exchange` and `std::remove_if`, which need `<utility>` and `<algorithm>`.

In the set-parent branch, when an entry already exists with a different parent, the code disconnects the old parent from `i`, connects `p`, then overwrites `e->first`. If there is no entry, it connects and appends one. I'll check for the missing entry first. Otherwise I'll disconnect whatever `std::exchange` takes out of `e->first` while it writes `p`, and then do one shared `m.connect(p, i)`. The disconnect still happens before the connect. Appending before connecting is fine because `e` is not used afterwards in that case. The early return for an unchanged parent stays as it is.

The "replaced" branch walks each node's parents with a manual erase loop and calls `m.alter(k)` once for every matching entry. An erase/`remove_if` comparing sizes is simpler. It does change the count: `alter(k)` now runs once per node that lost any entry, not once per entry. That is only equivalent if `alter` is idempotent within one step, for example if it just marks a node as changed. I need to check `Model::alter` before relying on this. If it counts calls, the per-entry form has to stay. The randomized test itself is the check: it must keep passing with the same seeds, and `codes` must match the model's `events` exactly.